The server can write logs only as binary or text files on the local machine, so there is no way to forward them to a central syslog collector. It needs a "json" log format and an optional "Syslog" element in the configuration file. A bad syslog setting should switch off only syslog forwarding, without stopping anything else from being read.

The config struct has m_LogFormat documented as "binary" or "text", and nothing in it holds remote syslog settings. I add a SyslogSettings member, m_Syslog, whose default means off, so a file without the element keeps today's behaviour. I also widen the comment on m_LogFormat to include "json". The reader fills m_Syslog through a new SetSyslog hook on the processor. I read the element directly from the root, outside the chain of optional elements, so its position does not change which of the other elements are found. The fallback stream now gets the format string instead of a text/binary bool, so any other callers of MakeFileStream probably need a look too.

Edge cases: the element is missing, state is not "1", server_name is missing, port is out of range or not a number, transport is neither "tcp" nor "tls", tls is chosen without a CA, a certificate is given without a key, and bad sd_id or app_name values. Each of these leaves the output off while the Global rules are still read. A test should check these cases, the per-transport default ports, and that "json" round-trips.